The POSIX and Windows builds of the safe-write code each keep their own copy of the bookkeeping for temporary files that an interrupt handler may have to delete. One copy lives in each platform file. The two copies are nearly line-for-line identical. They differ only in character type, buffer size and the delete call. Any fix to the claim/fill/in-use protocol has to be made twice and can drift between platforms. I want one shared implementation of this registry used by both platforms, with no change in behaviour: same slot count, same path limits, same handler-time removal.

Today each platform file defines a `SlotState` enum (`kFree`, `kFilling`, `kInUse`) and a `Slot` holding an atomic state plus a fixed path buffer, with sixteen of them in a `std::array`. Both also define `claimSlot`. It rejects paths that don't fit with their terminator. Otherwise it compare-exchanges a free slot into `kFilling`, copies the path, and publishes `kInUse`, returning -1 when every slot is taken. `removeTemporaryFilesNow` walks the slots and deletes every `kInUse` path, using `unlink` on POSIX and `DeleteFileW` on Windows. `SafeWrite::forget` stores `kFree` back when `slot_` is non-negative. The only real differences are `char` with `PATH_MAX` against `wchar_t` with 32768, `memcpy` against `wmemcpy`, and the delete call.

So I'll move this into a class template in a shared header, parameterised on character type and buffer length. It exposes `claim` taking the native string, `release` taking an index, and `removeAll` taking a callable. Passing the delete operation as a lambda keeps the platform call in the platform file. A runtime abstraction like a virtual delete or a function pointer table would add nothing here. The template also lets the length check use the template parameter rather than `PATH_MAX` on one side and `std::size` on the other. `release` must tolerate -1 itself, because `forget` will call it unconditionally. `removeAll` must stay usable from a signal handler or console handler. That means no allocation and no unbounded work, only a plain atomic load and a call through the callable, and it should be `noexcept` since the caller is.

Each platform file then drops `<array>`, includes the new header, and declares one typed instance. `<atomic>` may still be needed elsewhere in those files, so that include needs a look. A test should exercise the template directly. It should cover claim up to sixteen slots and then -1, a path exactly at the limit being rejected and one shorter accepted, release of -1 being a no-op, reuse of a released slot, and `removeAll` visiting only in-use paths.